An administrator who has forgotten the board's admin password has no supported way to get back in. We need a command in the command-line tool that clears the administrator's password in a data directory, so the board can be administered again without editing tables by hand.

The tool dispatches subcommands from the kCommands array. Each Command carries a name, an argument synopsis, a one-line description and a handler, and the handlers come from headers such as DataDirCommands.h and LockCommands.h. Nothing there touches the admin password today. I'll put the handler in its own header, ResetAdminPasswordCommand.h, with resetAdminPasswordCommand taking the same signature as the other handlers. Then I add an entry to kCommands named "reset-admin-password" that takes a single DIR. Its help text says it needs write access to DIR, so users know to run it as someone who can write the tables. I place it next to the other commands that change data, add-name and set-remark, and ahead of the read-only locks.

The handler still needs a look for several cases. A missing DIR argument, a directory that isn't a board, a table another process has locked, and an admin with no password set should all give a clear error or a harmless no-op. A test should init a demo directory, set a password, run the command and check that the admin can then log in with an empty password. A second test should check that other users' records stay untouched.